The TLS settings for the first connection to a server and for the connection made after a cluster redirect are built separately, field by field, in two places. Any change to one, such as adding a setting, can silently miss the other. These settings should come from a single place so both connections behave alike. Each should keep its current server-name behaviour.

Today `openPrimaryConnection` fills a `TlsOptions` inline. For certificate auth it sets the client cert and key PEM through a local `textOf` helper. It also sets the SNI from `config.hostname` or an empty view, and copies proxy, connect timeout, verify, `skip_verify = !verify_certificate` and `tcp_nodelay`. The redirect code's `redirectTlsOptions` repeats the same assignments. There it reads the key through `key_pem.bytes().data()` together with `key_pem.size()`. I should check that this matches `bytes().size()`. The only real difference is the SNI fallback. The redirect falls back to `config.server_address`, while the primary connection falls back to an empty string.

I'll move the shared building into one function in a session-level connection-options header. It takes the config plus the SNI as an explicit argument. I won't bake either fallback into the helper, because that would quietly change one of the two paths. Each caller keeps its own ternary. Once the primary path no longer uses `textOf`, nothing in this file does, so its anonymous namespace goes away. The redirect file drops `redirectTlsOptions` and includes the new header. Tests should pin these things down:
- With certificate auth, both PEM fields are set.
- `skip_verify` stays the inverse of `verify`.
- With no hostname, the primary path sends no SNI while the redirect sends the server address.

The existing redirect tests should keep passing unchanged.